A syllable's image reports only three marks: where the consonant starts, where the vowel starts and where the vowel's steady part ends. Callers also need to know where the vowel proper begins after a glide, and the span where the voice is voiced at its steady pitch. The existing marks can also be wrong. They may land in the silence before or after the sound. At eSpeak's fastest speeds they can come out of order, for example a vowel start before the consonant start. The image should carry all of these marks, each one inside the sound and in a sensible order, whatever the voice reported.

Right now shape_syllable takes a shaping_marks with three fields. It shifts each mark by lead minus a and clamps it with clamp_mark to between 0 and the image length. Zero and the full length include the silent lead and whatever follows the sound, so a mark can end up in silence. The only ordering it enforces is that steady_end is capped at release_start and then kept no earlier than vowel_start. Nothing keeps vowel_start from falling before consonant_start. That is exactly what happens when eSpeak's phoneme events lag at high speed.

I want a single synth_marks type, shared by the voices and by synth_image, in place of shaping_marks and the loose fields on the image. It adds glide_end, voiced_start and voiced_end. When I move the marks, I bound each one from below by lead and from above by sound_end, which is lead plus (b minus a). The exception is steady_end, which stays bounded by release_start as it is now. A local lambda keeps that readable, and clamp_mark goes away.

After moving, I force the order: consonant_start, then vowel_start, then glide_end, then steady_end. I also pull voiced_start down to voiced_end if it comes later. Raising steady_end to glide_end can push it past release_start. I accept that, and the header comment should say "before the release where it can be".

Several other places change with this. The header drops shaping_marks. The HTS set_durations writes into synth_marks and sets glide_end equal to vowel_start. The eSpeak path records a third sound for the glide. The pipeline converts every mark to milliseconds. Where each voice fills in voiced_start and voiced_end still needs a look.

Tests should check four things: a mark that would fall in the lead comes out at lead, a mark past the sound comes out at sound_end, inverted inputs come out ordered, and steady_end stays at or before the release unless glide_end forces it later.